The test of when both libraries may unload does not make its main point. It leaves one of three objects alive in turn, but nothing in it says that the object holding nothing of Vellum is the one that matters. The test should show that Vellum's global object, made by the first colour translated, stays for the thread while any object of the library lives there, even one that holds nothing of Vellum. Unloading should become possible only once the last object goes.

At present the test in Server attaches a surface, gets the hub and the drawing, sets a system colour as BackColor so Vellum's global object gets made, and then keeps one of functions, hub or drawing through a survivor index. It also holds the surface in a named local `s` until the end of the block. That shape reads as if the three objects stand alike. The case worth pinning down is different: the functions object holds nothing of Vellum, yet it alone must keep Vellum's global object alive. The hub case adds little between the two ends, and a named surface alive for the whole block muddies what is being held.

I will loop over a bool, keepDrawing, that keeps either the drawing, which holds Vellum's work, or the functions object, which does not. The surface becomes a temporary passed straight to GDIAttachDCEx. I drop the SCOPED_TRACE too, since with only two cases the loop value tells them apart well enough. The comment above the test should say outright that an object holding nothing of Vellum still keeps the global object. The checks after the block stay as they are: with one survivor, both DllCanUnloadNow entry points must give S_FALSE. Whether functions really keeps Vellum's global object today depends on the server's object counting, and that still needs a look.